`clean` deletes files by the paths its walk listed. If the tree changes between the walk and the deletion, for example a folder on the way is swapped for a link or a file is replaced, it can remove something other than what it listed. Files whose path has changed since the walk should be left untouched and reported on standard error, and links must never be followed. This race also needs to be reproducible in a test.

Today FlorrinCli takes only a Console. Run walks the tree and then hands each listed file to JunkFileRemover, and nothing sits between those two steps. A test therefore cannot change the tree in that window, which is the exact window that "path has changed" protects. I'm adding an optional std::function<void()> to the constructor and storing it as m_betweenWalkAndClean. It is called once after the walk finishes and before the first file is deleted. It defaults to nullptr, so the existing `FlorrinCli(console)` callers stay as they are. The caller has to check for null before calling it. I'm choosing a hook over a fake filesystem because the race has to be checked against the real remover on a real tree.

The call goes in the clean path of Walk, and probably after the dry-run check. Tests should use it to swap a folder on the path for a symlink, and separately to replace a file. Each case should pin down that the file is left alone, that the reason "路径已改变" is written to standard error, and that the exit status is 1.